Every formula prepared through the formula cache has its key hashed several times. The text is hashed once to look it up, again to store a compile error, and again to insert a compiled entry. Formula texts can be long, so this repeated hashing of the same string is wasted work on a hot path. Each key should be hashed only once per prepare.

Today the cache's Key holds only Scope, Expression and Text, and qHash calls qHashMulti over all three every time it is asked. Prepare builds a Key to find the slot. Compile then builds another from the same scope, expression and text to file an error slot, and Prepare builds yet another to insert into slots_ and keys_. Every find or insert rehashes the whole text, and equality compares the strings whenever Scope and Expression match. I will give Key a constructor that computes a Hash member once with seed 0. qHash then returns that hash XORed with the seed, and operator== checks the hashes first, so most mismatches are rejected without a string comparison.

Prepare builds the Key a single time and passes it to Compile by reference, so Compile reads Scope, Expression and Text from the key. The key is later moved into keys_, and that happens after its last use in Prepare. Mixing the seed in by XOR instead of hashing it in is weaker, but it keeps the saving. The stored Hash has to stay in step with the fields, and since only the constructor sets it, nothing should change the fields after construction. Tests should check that hits and misses, error slots and generation invalidation all behave as before.